Capturing a picture into a DIB is slower than it needs to be. Every Create throws the old block away and allocates a fresh one, so each repeated capture pays again for touching new memory. Large DIBs also sit on ordinary pages. A caller that keeps one DIB across captures should pay the first-touch cost only once, and export to the clipboard should copy the picture only once.

Today Create begins with Clear, which swaps m_block with an empty std::vector. Every capture therefore frees the block and allocates it again, and the zeroing assign touches fresh pages each time. I will stop clearing up front. Create will call Clear only on its failure paths: a non-positive size, an unsupported depth, the 4 GiB limit, or bad_alloc. On success, assign reuses the existing capacity whenever the new block fits. For the block I will use the huge-page allocator from platform/HugePageAllocator.h, so a large pixel array spans fewer pages. Clear has to build its empty temporary as decltype(m_block), because the vector type changes with the allocator. The header comment must say that recreating keeps the memory.

The exporters copy the block today by inserting it into a byte vector. I will split each into a size function and a store function that writes into a caller's buffer, such as the clipboard's. The Encode functions then become thin wrappers around those. Tests should check three things: recreating with a smaller or equal size keeps the old data pointer, a failed Create leaves the DIB empty, and the stored bytes match the encoded ones.